Registering users-writable folders with the link guard, and then checking paths against them, gets slow when a payload names thousands of folders. Each registration scans every folder already known to catch duplicates, so the total cost grows with the square of the folder count. Each shared-folder or trusted-root check also walks the whole list. Registration and lookup should cost about the depth of the path, not the number of folders. The results must stay the same: duplicates merge their shared flag, and when folders nest, the one registered first wins.

Today `AddUsersWritableFolder` splits the new folder into elements. It then loops over `guarded_`, re-splitting every known folder, and merges the `shared` flag when the element count matches and `StartsWithElements` agrees. `InSharedFolder` and `TrustedRootOf` loop over `guarded_` in registration order in the same way, re-splitting each folder and returning on the first one that holds the path. With thousands of folders this is quadratic during registration and linear per check. The constant re-splitting makes it worse.

I will keep `guarded_` as the ordered store and add an `unordered_map` from a normalized key to an index into it. The key joins the elements with '\\', which no element holds, and lowers ASCII letters. That probably mirrors how `StartsWithElements` compares elements, but I still need to confirm it does not fold more than ASCII. Otherwise the lookups would start treating some paths differently. Registration becomes a single `try_emplace`: if the key exists, I OR in `shared`; if not, the new index is already stored before the push_back. For lookups, a private `Holder(path, shared)` builds the key of every prefix of the path, from depth 1 to full depth. It keeps the match with the smallest index, which is the folder registered first and therefore the one the old loop returned. With `shared` set, it skips non-shared entries. `InSharedFolder` and `TrustedRootOf` both use it. I considered a sorted structure or a trie, but a hash of prefixes is simpler and only costs the path depth.

One edge case: a folder that splits into no elements is now ignored instead of being appended. Such an entry could only have matched as a prefix of every path, so dropping it seems right, but it is a change. Building each prefix key from scratch is quadratic in depth, which is fine for real paths. The header needs `<unordered_map>`, the `byKey_` member and the `Holder` declaration.

Tests should pin down several things. Registering the same folder twice with different case merges into one entry and keeps `shared` true if either call set it. With nested folders, `TrustedRootOf` returns the root of whichever folder was registered first, whether that is the outer or the inner one. `InSharedFolder` finds a shared ancestor even when an earlier non-shared folder also holds the path. A path outside every folder gives an empty root. Registering a few thousand folders should finish quickly.